The message-box style and answer names that our prompts and document code use (MB_YESNO, MB_ICONERROR, IDYES, IDNO, IDOK and the rest) are declared in our own header as plain enums. They have exactly the names of the macros in <windows.h>. Any translation unit that sees both can break or quietly pick up the wrong definition. I want these values to live under names that cannot clash with the platform header. The numbers and the behaviour of every prompt must stay as they are.

QtUiPrompts::messageBox reads the low nibble of the style and compares it against MB_YESNO to decide whether to build the answer-only box. It picks the icon from MB_ICONERROR, then MB_ICONQUESTION, then MB_ICONINFORMATION, in that order of priority. With MB_SETFOREGROUND it shows, raises and activates the box before exec. It maps the Qt result to IDYES, IDNO or IDOK. All of those names come from anonymous enums in our header. Once <windows.h> is also included, the preprocessor replaces them with its macros before our enum is parsed, so the declarations themselves collapse.

Renaming inside the same enum would still leave an unscoped global list. An enum class would force casts everywhere the styles are OR-ed together and passed as unsigned. I plan to put typed constexpr constants in a dedicated msgbox namespace with k-prefixed names: unsigned for the styles, int for the answers. Bitwise OR keeps working, and the answer values still compare directly with the int that messageBox returns. The numeric values stay identical (for example 0x4 for yes/no and 6/7 for yes/no answers), so nothing that depends on the classic values shifts.

Every user has to move over: this function, CPrinterDoc::OnNewDocument and SaveModified, the fake frame and the cases in the document tests, and the Qt prompt tests. The tests should keep checking exact style bits, such as information plus set-foreground for the one-way notice and yes/no plus question for the close prompt. They should also check that an Escape on an OK-only error box returns kIdOk, and that yes/no boxes return kIdYes or kIdNo.